Theme-class names for DrawThemed are free-form strings today, like "button", "header" or "spin", and they match in any case. A misspelled or unsupported name compiles fine and only fails at run time with the theme error. Callers and tests pass literals such as QStringLiteral("Button"), and every call lowercases and compares strings. I want the set of theme classes fixed at compile time, so that a wrong class name becomes a build error. A part number the class lacks should still raise Exception("Error in Themes"). All existing callers, the demo and the tests need to keep drawing the same parts.

DrawThemed currently takes a QString className and lowercases it into cls. It saves the painter and then walks a chain of if/else branches. Each branch pairs a class string with a part number: button 1 and 3, header 1 through 3, edit 1, listview 1, combobox 1, spin 1 and 2, rebar 0. Anything else falls through to ThemeError() while still inside the try block. The catch restores the painter and rethrows. The set of valid class names exists only as string literals spread over this chain and the header comment. So a typo like "combobx" is caught only when that path actually runs.

I'll replace the string with an enum class, TThemeClass, declared beside DrawThemed in the header. It lists exactly the seven classes the suite draws. I considered keeping the string parameter and validating it against a table. That still leaves run-time failures for names the compiler could have rejected, and it keeps the per-call toLower, so I'm not doing it.

With an enum, the cleanest dispatch is a switch on the class in a helper, DrawPart, in the anonymous namespace. Each case handles its own valid parts and returns whether it drew anything. Header keeps its 1-to-3 range check. The other classes compare part numbers exactly as before, so the mapping from class and part to the drawing routine stays the same. Because the switch covers every enumerator with no default, the compiler can probably warn if a new class is added later without a case. The trailing return false covers out-of-range enum values. DrawThemed then just sets drawn from DrawPart inside the try.

One edge case is where ThemeError() runs relative to the painter restore. Before, it threw inside the try, and the catch handled the restore and rethrow. Now the error is raised after p.restore(), and only when nothing was drawn. The painter state is restored on both the success and failure paths, and exceptions from the drawing routines themselves still go through the catch. The error raised for an unknown part should still be Exception("Error in Themes"), and the header comment will say so.

Every caller has to switch to the enum: TGraphicsProvider::DrawCheckBox passes TThemeClass::Button with part 3, and the paint demo passes Header, Spin, ComboBox and Rebar. In the test that checks each part draws inside its rectangle, the part table becomes enum values, and the failure messages stream int(p.cls) because the enum can't be streamed directly. The old negative case used a class name, "trackbar", that can no longer be expressed. It should become a valid class with a part it lacks, such as Header part 4, which sits just past the header range. The test should still require that call to throw Exception.